When a network device on a TCP client port sends a large burst, the port takes it in slowly. Every piece of about 1 KiB costs a full round trip through the event loop before the next piece is read, so data that is already waiting in the socket piles up. Incoming TCP data should be drained promptly, still delivered to the receive buffer and the data callback in order. A peer that closes or fails must still end the port the same way it does today, and draining must never leave the reader stuck waiting on the socket.

Right now `receiveNext` posts one asynchronous receive into `tcp->chunk`. Its handler logs, puts the bytes into `m_buffer`, calls `callData`, and then posts the next receive. A burst of many kilobytes therefore becomes one reactor dispatch per chunk. A bigger chunk is one option, but it changes how data is cut for the callback. So I would rather keep the 1 KiB chunk and, inside the handler, call `read_some` again for whatever is already queued. I cap this at `kImmediateReceives` (64) so one busy socket cannot hold the io thread indefinitely, and so a stop or abort still gets its turn between batches. After the loop the usual asynchronous receive takes over.

The extra reads must never block. I set the socket non-blocking right after the connect in `openTcp`, so `read_some` returns `would_block` once the queue is empty. That code is the normal way out of the loop and goes straight to `receiveNext`. Any other error, including end of file from a peer that closed in the middle of a burst, has to behave like the asynchronous path: log it under the same tcp_read_handler label, `signalOnce(tcp->endedFd)`, and return without posting another receive. Since buffering plus the callback now happens in two places, I route both through `deliver` (buffer first, then the callback). The USB code wants the same helper. The open paths repeat the same tail of notify record, port reader, idle gap and success log, so I fold that into `finishOpen` for the TCP, COM and file ports.

A test should check three things. A burst much larger than 64 chunks from a local peer must arrive complete and in order, both in the buffer and through the callback. A peer that closes right after its burst must still end the port. A quiet connection must keep delivering data that arrives later.